The upgrade-log tool always counts every run it finds in the logs it is given. A log keeps every attempt a router ever made, so the summary, the JSON and CSV output and the HTML page mix old attempts and other releases in with the rollout I actually care about. I want to tell the tool to count only runs begun on or after a given date (a day, or a day and time in the routers' logged local time), and only runs of one or more named releases. A malformed date should be a usage error. Per-log reading and junk-line counts should not change.

Today RunUpgradeLogTool parses --json, --csv and --html, collects the paths, then reads each log, splits it into runs, and for every run calls summary.Add and, depending on the format, json.Run or WriteCsvRun. There is no way to drop a run. The "last run succeeded" figure and the router count therefore reflect whatever was logged most recently, whatever release it was. The trouble is that the log files are cumulative.

I'll gather the criteria into a small RunSelection value in a separate run_selection header. It holds an optional `since` time point and a set of release names, and a Selects(run) predicate returns true only when every given criterion holds. ParseSince returns an empty optional on bad input, so the argument loop can report "--since: not a date: …" through Misuse, the same path as the other usage errors. --release may repeat, and each occurrence inserts into the set, so releases combine as OR, while --since combines with them as AND. Both options need an argument, and a missing one gives "needs a date" or "needs a release", matching --html. I'll add both to kUsage. The "usage:" line gets too long, so I'll wrap it.

The filter goes at the top of the per-run loop, before summary.Add, so the summary, JSON, CSV and probably the HTML page all see the same runs. summary.CountLog(junk) stays outside the filter, so a log still counts as read and its junk lines still count when none of its runs are selected. That's why the tests expect "Logs: 6" while routers and runs shrink. Routers with no selected runs drop out of the router total. I'll check that the summary counts routers by their runs and not by their logs.

The tests should cover several things: a date alone and a date with a time (a run that starts exactly at the boundary must pass, since "on or after"), a single release, two releases, and a combination that selects nothing and yields 0 of 0. They should also check that the CSV line count is one more than the run total in each case. On the error side, a missing value for each option and an impossible date such as 2026-12-32 must be rejected, so ParseSince has to validate the day of the month and not just the format.